The outputs command on the UniIO device lists recent output writes only as "bit:on" or "bit:off". It does not show what the card's outputs became after each write. Operators want each listed write to also show the resulting output byte, the way the card's journal records it, so they can check the effect without working it out by hand.

Today UniIODevice::Outputs passes OutputsCommand a callback. The callback takes the last `count` entries of slave_.OutputWrites() and prints each as "write #N bit:on/off". Nothing records the state that followed a write, so the history cannot show it. I am having the slave sim keep a parallel record, through a words_ member exposed as OutputWords(), holding the first address's output word after each "E" command. Rebuilding each state from the current Outputs() value by replaying writes backwards would be fragile, because writes that change nothing, such as setting a bit that is already on, give no clean inverse.

I index words by the same i as writes and append " ->" plus HexByte(words[i] & 0xFF) only when i < words.size(). If the two vectors ever differ in length, the entries without a word simply leave out the suffix. The sim's "E" handler probably needs a look to make sure it pushes into words_ exactly when it pushes into writes_.

A test should issue several writes, including one that repeats the current value. It should then check that each line carries the correct post-write byte and that the count limit still keeps only the newest entries.